A deck file saved as UTF-16 big-endian, starting with the FE FF byte-order mark, is read today as ANSI. Its cards come out as garbage. Such files should load like the UTF-8 and UTF-16 little-endian ones, showing the same questions and answers.

LoadDeck recognises only two marks today: the UTF-8 mark and the little-endian FF FE mark. Anything else falls through to the ANSI branch. A big-endian file therefore keeps FE FF as two ANSI letters and splits its NUL-laden bytes as if they were single-byte text. The unit tests even record this as expected behaviour. The decoder, Utf16LeToUtf8, hardwires the low byte at the even offset.

Writing a second, near-identical decoder would duplicate the surrogate handling, so I'd rather give the existing one a byte-order parameter. Only the unit-assembly lambda differs, through the choice of which byte is low. The lone-surrogate-to-U+FFFD rule and the dropped odd last byte then hold for both orders. I check the BE mark after the LE one, and the result is reported as Utf8. The header comment and the callers need updating. Tests should replace the old "BE is ANSI" case with Cyrillic CRLF text, plus a case with a surrogate pair, a lone surrogate and a trailing odd byte. An end-to-end card test should include a BE file.